The cursor header parser decodes fields by hand from a raw byte pointer with explicit little-endian conversions. Meanwhile the picture-header, metafile and doc/OfficeArt readers each carry their own little byte-reading helpers for the same job. The codebase should have one shared, bounds-aware way to read little- and big-endian integers at an offset in a byte view, and the cursor reader should use it. Its behaviour and error messages must stay the same: one consistent idiom, less duplicated code.

Right now readCursorHeader casts the QByteArrayView to a uchar pointer and calls qFromLittleEndian at fixed offsets. It checks the reserved word is 0 and the type word at offset 2 is 2, rejects a zero image count at offset 4, and then reads the first directory entry at kHeader. Width and height are single bytes where 0 means 256. The hotspot comes from the u16s at entry offsets 4 and 6, clamped to size minus one, followed by the u32 image size and offset. The length guard at the top already ensures that many bytes exist, so the pointer arithmetic is fine today. The problem is only that this is one more ad-hoc idiom.

I'm moving the whole project onto the shared bytes::ByteReader: u8, little-endian u16/u32 by default, and be variants where needed. The picture header's private Reader and the doc and metafile helpers go away in favour of it. Here I build a ByteReader over the view and turn the entry base into a qint64 offset instead of a pointer. Every field read becomes a call to the reader. I keep the existing size check in front because the error message depends on it. The reader's own bounds check only backs it up.

Every offset and field must decode exactly as before. A test should pin a valid cursor's size, hotspot clamping and the 0→256 rule. It should also cover each failure path: a short file, the wrong type, a zero count, and an image range running past the end.